The PDF report writer sets up its own offscreen Qt application: the program arguments, the handler that keeps Qt's warnings off the command line's stderr, and the create-if-none-exists logic. Other offscreen Qt output will need the same setup, so it should live in one shared place, with no change in behaviour.

Today cPdfReportWriter's constructor checks QCoreApplication::instance(). If no application exists, it installs KeepQtQuiet as the message handler, which drops debug, info and warning messages, and creates a QGuiApplication with static argc/argv asking for "-platform offscreen". The destructor resets that application and restores the previous handler. The arguments and KeepQtQuiet sit in an anonymous namespace in the writer's source, and the rest sits in the writer's constructor and destructor. Any other caller that needs offscreen Qt would have to copy it, including the rule that argc and argv must outlive the application.

I'll move the whole setup into an RAII class, cOffscreenApplication in app/qt, and hold it by value as application_. The writer then needs no user-declared constructor or destructor, and its header drops <memory> and the QGuiApplication forward declaration. I choose a by-value member over keeping unique_ptr plus free helper functions because ownership and handler restoration then live in one type and can't drift apart. The new class has to keep the edge cases exactly as they are now. It must do nothing when an application already exists. It must restore the previous handler only if it installed one, and only after the application is gone. A test should check that writing a report still works when no QGuiApplication exists beforehand, and also when the host already has one.